The navigation path parser mishandles a bracketed predicate that begins with a digit but is not a valid position index, such as "a[0x]". Predicates should follow one clear rule: a position index starts with a digit from 1 to 9, and any other predicate names a child element. That way such paths parse as ordinary relative paths rather than being treated as malformed indexes.

The path classifier, as NavProbe::PathPos exposes it through nPathType, already accepts "a[12]/b" as a positional predicate, "a[@id]" and its value forms as attribute tests, and "a[b]" as a child-name test. It rejects "a[2", "a[2]x" and other broken forms with -1. My guess is that the index branch is entered on any leading digit, 0 included. That would send "a[0x]" down the numeric path, where it fails instead of being read as a child named "0x". Index positions start at 1 in any case, so a leading 0 can never begin a real index.

I want the rule to rest on the first character of the predicate: a digit from 1 to 9 starts an index, and anything else that is not an attribute test is a child name. I prefer this to a tweak inside the number parser because it gives one simple rule that the comment in PathTypes can state. "a[12]" must still be an index. "a[2]x" and "a[2" must still return -1. In the test I add "a[0x]" expecting type 1 beside the existing cases, and I expand the comment to state the rule. The parser code that chooses the predicate kind still needs a look to confirm where the digit check actually sits.